When a web view's web process hangs without crashing, the app says nothing. The page just stops reacting, and the user cannot tell whether Teams, a side pane, Copilot, Slack or a popup is stuck, or that Resync (Ctrl+R) would end the hung process and load the page again. The app already tells of a web process that ended: it shows a notice in the window and writes a log line. A hang should be told the same way. The notice should name the page and say what Resync does, it should go away once the process answers again, and both events should appear in the diagnostic log.

Today the shell configuration that the entry builds reports only web process ends. The existing test checks that the log ends with a line such as "web process ended [popup-2]: crashed", and the end notice names the page: "The X pane", a window page's own name, or "This page". The shell interface now has a responsiveness report, told with false when the engine finds the process does not answer and with true when it answers again. The entry needs to fill that hook in, and I need a test proving it is wired up and behaves well.

The wording should come from the same page naming the end notice uses. So I pull the naming into a shared helper and build the unresponsive notice from it plus a fixed sentence: "is not responding: its web process does not answer. Reload, or Resync (Ctrl+R), ends it and loads it again." That wording fits what reload now promises: while the process does not answer, reload ends it and loads the page again. Using one naming helper for both notices keeps them from drifting apart. It is better than copying the two name loops into a second function.

The report first logs "web process not responding [label]" or "web process responding again [label]". It then stops if the web view no longer exists, because a view that closed with its window has no place to show anything. On false it shows the unresponsive notice on that web view. On true it clears that view's notice. If showing or clearing fails, it logs the failure with the error message rather than dropping it.

The edge cases are where notices pile up. The main window holds the "main" view and also child panes such as "pane-slack" and "pane-muse", so three notices can stand in one window at once. When one view answers again, only its own notice should go, and the others should stay in order. The test clears pane-muse first and checks that main's standing notices are exactly those of main and pane-slack. Popups like "popup-2" and "slack-popup-1" fall back to "This page". The other case is a report that arrives after the window is destroyed: it must only be logged, with no error and no extra "notice not shown" line.

In the test I go through one table of labels covering main, both panes, copilot, slack-full and two popups, each with its window and expected text. Views whose label matches their window are opened as windows, and the panes are added as child web views of main. For each row I check that web_process_unresponsive_notice returns the expected text, call config.reports_web_process_responsiveness with false, and check that the window's last standing notice is the pair of label and text. I assert the hook is set before using it. Then I clear every row and check that each non-main window is empty and that main is empty at the end. Last, I destroy popup-2, report it as not answering, and compare the full diagnostic log to the lines I collected. That pins down the exact log text and shows no stray failure lines appear.

The test has to include the process-ends header to reach the notice function. On the shell side, the fake backend probably already keeps standing_notices per window as ordered pairs, since the end test relies on them. I should confirm that clear removes only the matching label's notice.